When an archive is rewritten, the temporary file prepared next to it gets a fixed 12-character name that has nothing to do with the archive. Someone looking at the directory after an interrupted run cannot tell which archive it belonged to, and two rewrites in the same place could end up reaching for the same file. The temporary file should instead be named after its archive, hidden with a leading dot and given six random characters and a ".tmp" ending (".setup.exe.XXXXXX.tmp" for setup.exe). It should only ever be a freshly created file, never an existing one opened over.

Today the temporary file is made through the same open operation as the archive. The fault-injection test for a failed temporary file shows the order: the archive is opened, then opened again, then the third open is the temporary file. Its name is 12 characters long and sits in the archive's directory. Opening a fixed name this way gives no sign of which archive it serves, and nothing stops it from landing on a file that is already there.

I want a separate "create a new file" operation in CcfFileOps rather than another mode passed to open. Open is used for reading and rewriting the archive, and mixing exclusive creation into it would mean every file-ops table, including the test ones, has to interpret modes. A dedicated slot keeps the meaning plain: it either creates a file that did not exist or returns null. The standard table probably forwards to a platform helper for exclusive creation. Each caller that builds its own table has to gain the new entry, since the struct is filled positionally. The fault-injection table in this test is one of them.

The name is the archive's file name with a leading dot, then a dot, six random characters and ".tmp". If the random part collides, exclusive creation fails rather than truncating someone else's file. Whether the code retries with a fresh suffix before giving up still needs a look. A failure to create is reported the same way as before, with result 6 from both ccf_open and the returned value, and the archive stays open.

The tests should pin the new name by length, matching ".setup.exe.XXXXXX.tmp", and by its first 11 characters, ".setup.exe.". They should also confirm that the file still lives in the test directory, holds the host prefix, and leaves the archive untouched. The fault list gains a createnew op and a "create" case, so the sweep that fails every call of every operation once also covers creation. The preparation-failure test now targets the first createnew call instead of the third open. It still expects 6, a fired fault and isopen equal to 1.